The remote-connection classes (RemoteConnection, DataTable, ClientDataSet, BackgroundFetch) and the UI helpers (GridPage, DataGrid, TabSheet, AnimatedPicture) now sit in their own `remote` and `ui` namespaces. The headers of the product tabs, stock search, cart, cart-adding and login window still name these types at global scope, so they no longer match their declarations. This header for the new-products and campaign tab, UrunSekmesi, has to refer to those types where they now live, so that the project builds again and the layering stays clear.

This header forward-declares RemoteConnection at global scope and uses RemoteConnection, DataTable, GridPage and BackgroundFetch without qualification. It uses them in the UrunSekmesi constructor, in the static fetch functions YenileriGetir and KampanyalilariGetir, in the private slot tamam, and in the members m_bagc, m_sayfa and m_fetch. Once those types live in `remote` and `ui`, the global forward declaration names a different, undefined class. Every signature then either fails to compile or stops matching its definitions.

I could add using-declarations or namespace aliases in the header, but that pulls names into every file that includes it and hides the layering the namespaces are meant to show. So I'll write the names out in full: remote::RemoteConnection, remote::DataTable, remote::BackgroundFetch and ui::GridPage. The forward declaration moves into a `namespace remote` block, and TSonucBilgisi stays global. GridPage and BackgroundFetch are held by value as members, so they must be complete types. They probably come from headers this file already includes, which I'll check rather than forward-declare them. StokArama, CartTab, SepeteEkleme and Tgirisform get the same treatment in their headers.

The matching source file also needs its definitions updated. YenileriGetir, KampanyalilariGetir, tamam and the constructor must take exactly the qualified parameter types, or they turn into overloads with no definitions. Any lambda or connect call that passes these functions to m_fetch has to match the new types too. The behaviour doesn't change, so the test is mainly a clean build and link of all affected units. The existing tab tests should still pass, with the fetch results reaching tamam as they do now.